Method lookup currently keeps a per-thread memory of recent answers and trusts it until any class gains a method. That makes a lookup's answer depend on hidden state, and it can be right only if adding a method is the sole thing that ever changes what a lookup should find. We want every lookup of an instance or class method to answer directly from the class and its superclasses as they are at that moment. This keeps message sends and responds-to checks predictable, and keeps the runtime code simple.

Today `class_getInstanceMethod` does not walk the hierarchy directly. It hashes the class pointer and the selector's key into a thread-local array of 512 remembered answers. An answer counts as valid while its stored version equals `methodTablesVersion`, and `class_addMethod` bumps that counter. A miss falls through to `findInstanceMethod`, which walks `superclass` and calls `ownMethod`. Correctness therefore rests on a global promise: nothing except `class_addMethod` may change what a lookup returns. If anything else reshapes a class or its hierarchy without bumping the version, lookups return stale methods. That includes a class being torn down and a new one reusing its address, if the runtime allows that. This probably needs checking across the runtime. The cache also stores a raw `sel.key()` pointer, which is only a sound key while selector keys stay stable.

I would rather not keep auditing that promise, so I am removing the memo outright instead of adding more invalidation points. `class_getInstanceMethod` becomes the plain walk that `findInstanceMethod` already does. The anonymous namespace and the version bump in `class_addMethod` go away. `class_getClassMethod` and `class_respondsToSelector` already delegate to `class_getInstanceMethod`, so they follow without changes. The `<array>`, `<atomic>` and `<cstdint>` includes only served the cache. I still need to confirm nothing else in the file relies on `uint64_t` or `uintptr_t` through them. Concurrent readers calling `ownMethod` while another thread adds a method deserve a look, but that question existed before this change too.

The tests that primed a lookup and then checked invalidation no longer exercise any mechanism, so I'll trim them. What remains should pin the core behaviour: a subclass that adds its own `legs` answers 3, a sibling still answers 4, and the subclass's method carries the new type encoding.